Several test suites reach straight into the main window's and setup windows' widget members, such as Memo1, Memo2, RichEdit2, Button4 and RxSpinEdit1. Each suite also assembles the effect's setup context by hand, repeating the same argument list. Tests should find these widgets by object name and share one way of getting a setup context. Then the windows' internals can change without breaking every test.

Right now the browser test, the setup-window test and the image-window test each build a SetupContext by hand. Each passes the platform, applicationFolder(), category, effect, then w.Memo2, w.Memo1 and w.RichEdit2, with the parent-menu flag added only sometimes. They also read and write the buffers through public members of MainWindow. That duplicates the context's argument order in four places, and it ties the tests to fields being public. The shared fixture is the natural home for this. I'll give it a buffer(name) lookup through control<TextBufferEdit>, plus a setupContext(category, effect, parentMenuNeeded) method whose flag defaults to null, so callers that don't care can leave it out.

Doing the lookup by name rather than keeping the fixture poking at the members is what lets the members go private later. The fixture needs includes for setupcontext.h, support/controls.h and textbufferedit.h. Each test file then switches to control<T>(window, name) for its widgets. control probably fails loudly on a missing name, and I should check that, because a typo would otherwise turn into a null dereference. The existing tests themselves pin down the behaviour. For example, the text-window test expects the rows buffer to be empty after the window is created, and that check should still pass through the new path.